Looking up command definitions only works synchronously today. Checking whether the database has the server_term table and reading a command's row from it each open their own query on a database connection and block until it is done. The command-handling flow cannot use these steps over the database path it already talks through; it needs them as awaitable steps. The --check path, which finds definitions outside that flow, must keep behaving exactly as now. The results must not change: the same statements, the same quoting of the name for the confirmed mode, the same "unknown command" result when the count is 0, and the same failures.

Today `ProbeDefinitionSource` takes a `DbConnection`, builds a `DbQuery`, adds "SHOW TABLES LIKE \"server_term\"", opens it and answers from `NoRows()`. `CommandCatalog::Find` picks between two private members. `FindInTable` reads `connection_.Mode()` directly, fills the lookup template with the name, opens its own `DbQuery`, reads the row through `DefinitionFromRow(DbQuery&, ...)` and closes it. `FindInOwnFile` reads the section from `own_file_`. Each step is tied both to a concrete query object and to a blocking call. That is why the command flow cannot run them over the link it already holds.

I plan to write the probe and the table lookup once, as coroutines over the flow's `CommandLink`. Each awaits the link for the opened rows, passing a `StatementRole` so the link knows which statement it is running, and the lookup also awaits it for the escape mode. The existing synchronous entry points become thin wrappers: a `DatabaseLink` over the connection and a query of their own, driven by `RunToCompletion`. The other route would be a second, asynchronous copy next to the synchronous code. I prefer not to, because the two copies of the quoting and the count rule would drift apart. With one body, --check and the flow build the same statement text. For this to work, `DefinitionFromRow` has to read from the `ResultRows` interface instead of `DbQuery`. `DbQuery` now implements that interface, with `NoRows`, `AtEnd`, `NextRow`, `FirstRow` and `ColumnByName` as overrides. `FindInOwnFile` becomes a free function over a `ConfigStore` so the flow can call it without a catalog.

Some details need care. The probe text contains neither ":" nor "?", so it goes to the link unprepared. The LIKE still treats "_" as a pattern character, as it always has. I keep that comment next to the coroutine. The lookup still quotes the name for the mode the session confirmed, and the value now goes in through a `ParameterValues` with the name at index 0. That index probably matches the single `%a%` placeholder, but the fill order is worth checking. Because the coroutine takes `name` by const reference, the header has to state that the name must outlive the task. Explicit `lookup.Close()` goes away: in the wrapper the `DbQuery` destructor closes it. What closes the rows on the flow's own link still needs a look in `CommandLink`. Failures from opening the statement or reading columns must still propagate out through the task.

In the header, `DbQuery` is no longer forward-declared. The task, link and result-rows headers are included. The doc comment for the lookup moves from `CommandCatalog::Find` onto the new free functions, and the catalog is described as the --check path. Every caller of `DefinitionFromRow` with a `DbQuery` still compiles through the base class. The command flow itself still has to be switched over to the awaitable versions.

Tests should pin down the following. The probe maps no rows to the own file and any row to the table. The lookup sends the exact prepared statement with the quoted name under the lookup role. A count of 0, including a missing row, gives nullopt, while other counts come back unchanged. A non-numeric ze_ctecky fails before a missing column would, checked through a fake `ResultRows`. Finally, the synchronous wrappers give the same answers as before on a real connection.